QuantumCircuit currently exposes its gate list and its per-qubit activity flags as plain public data members, `gates` and `active_qubits`. Any caller can overwrite or reorder them and leave the circuit inconsistent, for example with a record that was never applied or flags that no longer match the gates. The circuit's state should be readable from outside but changeable only through its own gate-application methods. Read access must stay, through `gates()` and `active_qubits()`. The existing two-qubit gate tests must keep checking the same records, matrices and flags under the read-only interface.

Right now the two-qubit gate tests reach straight into `circuit.gates` and `circuit.active_qubits`. They index `gates[0]`, call `.back()` on it, check `.size()` and `.empty()`, and compare the whole vector against `handle->records`. All of this treats the members as open storage. Once those members become private and are reachable only through const accessors, every one of these expressions stops compiling. So this test file has to move to the call form even though nothing it checks changes.

The need comes from the circuit class itself. It owns two pieces of state that must agree: the records appended by gate methods such as `cx`, `cu1`, `rxx` and `rzx`, and the activity flags those methods set. Public fields let anyone break that agreement. I'll expose them through `gates()` and `active_qubits()` and keep mutation internal. I'd rather not hand out a mutable reference, because that only renames the same hole. I also won't return copies. Tests bind `const GateRecord&` into the list and compare shared pointers by identity, as in `handle->records == circuit.gates()` and `handle->records[0] == circuit.gates().back()`. Those checks would hold just as well against a copy of the container, but I'll return a const reference to the real container.

The `matrix_of` lambda in ExactValues needs care. It returns `const MatrixXcd&` drawn from `circuit.gates().back()->matrix`. With a reference-returning accessor the reference still points into a record that the circuit keeps alive, so the lambda stays valid after later gate calls. Returning by value would not leave it dangling either, because the circuit still holds the record. The same holds for `const GateRecord& record = *circuit.gates()[0]` in the Kronecker test and for the `const auto& g = circuit.gates()` binding in the one-qubit twin test. RefusedQubitsLeaveTheCircuitUnchanged reads `gates().empty()` and the all-zero flag vector after a thrown error. That is exactly the property that encapsulation helps protect, so it should keep reading through the accessors.

Beyond this file, the one-qubit computed-gate tests, the fixed-decomposition tests and the Toffoli-family tests all need the same mechanical update. Helpers such as `dense_unitary::RecordsUnitary` take the list by const reference, so they can simply receive `circuit.gates()`. Any library code outside the class that currently writes to these fields directly still needs a look. It will either have to go through a member function or be made part of the class.

I'm not adding new assertions. The existing ones already pin the behaviour: the exact record count, the qubit order `{2, 0}` and `{1, 0}`, the flag vector `{1, 0, 1}`, and pointer identity between the handle's records and the circuit's list. Together they do not tell whether the accessors return the live container or a snapshot. The non-finite angle test keeps confirming that NaN and infinity pass through unchecked.